MIDI output devices today get a bare packed 32-bit message and nothing more. Each back end unpacks the bytes itself and has to work out when the message was due from a shared hidden source. The delivery contract should carry each message's bytes and the moment it is due, so every back end can honour timing directly. The MIDI-out interface should also sit apart from the platform layer, with the concrete back ends in their own namespace.

Right now the ALSA device declares `send(std::uint32_t)` and lives in `tambrel::platform`, next to `MidiOutDevice` and `BackendDevices`. In the .cpp, `unpackShortMessage` splits the word into a three-byte buffer and the send is dropped when the length is zero. The JACK and FluidSynth devices look up the due time through `expiryDueTime`, which is probably a side channel the clock fills in. I want one `midiout::TimedMessage` that carries the bytes, their size and the due moment. I'll move the interface headers under `midiout/`, put the ALSA, JACK and synth devices in `tambrel::backends`, and qualify `SpscRing` as `platform::`. Passing the time separately or keeping the packed word would leave every back end with the unpacking and the hidden lookup.

RtMidi sends at once, so ALSA uses only the bytes and their size and ignores the due moment. It should pass the pointer form straight through and allocate nothing on the timer thread. The zero-length guard goes away, so I need to check that the producer never builds an empty message. JACK stores the bytes and size in its stamped entry. The memory test device also has to record the due moment. Tests should pin down that the recorded due matches the moment the message was sent with, and that the bytes round-trip unchanged.